The timer-schedule write, the configuration read and write, the grid editing and the settings-file load each take their own context struct. Each struct lists the same bus, device, flags, catalogue, grid and timer references in a different order, so every caller fills them by hand. The entry points also still carry old event-handler names like bu01Click. One shared session should be passed everywhere, and the functions should have names that say what they do.

Right now the timer header declares TimerWriteContext, which holds RelayBus, Operator, CurrentDevice, SessionFlags, ParameterCatalogue, ConfigGrid, TimerSchedule and a decimal separator that defaults to systemDecimalSeparator(). ConfigWriteContext, ConfigReadContext and ConfigEditContext hold almost the same references, but each in a different order and with different constness on the device. The write needs the grid and the catalogue only because it ends by reading the whole configuration back, so one context ends up feeding the next. I'd rather give all these functions a single RelaySession and pass the Operator separately. The operator is the one part that differs, for example in tests that script the dialogs. That way writeTimerSchedule(session, op) can call readConfiguration(session, op) directly with nothing to rebuild. The headers no longer need ValueFormat.h, because the decimal separator default that used systemDecimalSeparator() is gone and only forward declarations such as that of RelaySession are left. The decimal separator probably moves into the session, and that needs checking.

At the same time I'm renaming bu01Click to toggleTimerButton, a_setdataExecute to writeConfiguration, and the grid handlers to selectRow and activateSelectedRow. The comments change to match, and conf_changed and conf_locked become unwrittenChanges and editingLocked. The behaviour stays the same: a toggle causes no bus traffic and sets no change flag, and an empty caption stays empty. Every caller and test that builds one of the old structs has to change. Tests should check that the outcomes are the same through the session, including NothingRead and the refused write while an unset 00:00 mark remains.